Variable-rate encoding with a peak-rate ceiling still lets individual pictures exceed the allowed peak. A picture that comes out too large at the configured VBR quantiser should be re-coded coarser until it fits, so streams stay within the player's rate limits.

Today encode_picture always uses s.vbr_quantiser_scale_code for a variable-rate picture. It also finishes the picture inside itself by calling rc.vbv_end_of_picture and rc.measure_second_window. So a picture cannot be coded again at another quantiser: the buffer model and the per-second counter would already have taken in the oversized first attempt. I plan to add fixed_quantiser_scale_code to PictureCodingInput, where 0 falls back to the settings value. I also move the two end-of-picture calls out to the caller, which calls them once the picture is final. The header comment has to say this, because every caller of encode_picture now owns that step.

In the encoder, I restore saved copies of mbinfo and blocks before each retry, since coding probably changes them in place. I rewind the writer and bisect the code upward toward 32, and take 31 when nothing fits. When cbr is set, rc.update_picture is still called as before. A test should pin that a picture too large for the ceiling comes out within the allowance. It should also check that the VBV and per-second counters count each picture exactly once.